Tests and benchmarks swap the process-wide preference, hotkey and translation stores by hand. They create Preferences objects, assign or delete the globals directly, and often forget to restore them, so stale or dangling pointers leak between tests. Tests need one reliable way to get fresh stores that are undone automatically when the test ends.

Right now each test helper does its own thing with prefsStore, hotkeyStore and translationStore. The autotext wiring test keeps unique_ptrs and later nulls the globals. The benchmark page points them at members and never resets them. The dialog support code deletes whatever is there and news up fresh ones. The shared Stores helper sets them and clears them in its destructor. None of these put back what was there before, and the raw delete in the dialog code assumes it owns the current objects. The app start-up now uses ProcessObjects to own these stores, so the test header should use the same owner. The plan is a non-copyable fixture that holds a ProcessObjects member and makes only the stores picked by a bit mask (PREFS, HOTKEYS, TRANSLATIONS, ALL). Stores that are not picked stay untouched. The prefs store takes an optional file and is read only when the test calls load().

I also need the fixture to restore the previous globals when it is destroyed. That probably comes from ProcessObjects' destructor, and I still need to check that it really restores rather than just clears them. The accessors return the globals themselves, so callers never hold a second copy. Declaration order matters: the fixture has to outlive anything that uses the stores, and I'll say so in the header comment. Tests that reopen stores to simulate a restart can use an optional and reset it before emplacing. A test should pin down that nested fixtures bring back the outer stores, and that a fixture for PREFS alone leaves the hotkey and translation stores unchanged.